Interrupting the CLI mid-run does not report properly what happened. A device that was never started, or one left waiting for its restart, should come out as interrupted, with what was already done. A second interrupt must not cut off a file or image transfer halfway, which would leave a horn waiting for data. This matters because users need to know what state each device is in.

Right now TVerbContext::ForEach hands straight to ForEachDevice with Env.Stop, and config apply calls ForEachDevice directly on its own device subset. I want a single ForEachOf(devices, job) on the context so that both paths report a device that never started as interrupted, with nothing done. Config apply can then drop its direct call. In the header I add the declaration and note the behaviour. I want the stop checks inside a device's work too: before each setting write, and after a failed WaitUntilBack when Stopped() is true. Those cases go through Report.Interrupted rather than Failure. A shared InterruptedWaiting(done) helper keeps the wording the same across firmware, reboot and config apply: done text, then "; interrupted while waiting".

For the second interrupt, TRunEnv gets a Transfers counter. A small RAII TTransferMark, non-copyable, raises it around Upload and WriteSetting and tolerates a null pointer when there is no counter. The test needs to pin down several things: exit code 130, error kind "interrupted", the expected message for each verb, and "before it was contacted" for every device with no requests made.